When the retrieval for a newly picked officer fails, the screen is left in a misleading state. If sending the search fails or an error reply comes back, the group lists still hold the previous officer's groups. A tick followed by Save would then write those groups to the officer just picked. A good reply that arrives late for a retrieval that already failed can also pop the lists back. Separately, ticks made while a save is still outstanding are lost when that save settles. After a failed retrieval, no officer should be shown until one is picked again, and edits made during a save should survive it.

Today, picking an officer in ZAVEK_OfficerSelect1_OfficerSelected builds the criteria and calls message.Send() bare, then sets mbRetrievalRequest and clears mbTimedOut. If the send fails, nothing cleans up. The pointer stays as it was, the status says nothing useful, and the lists, caption and msInspId are left half-switched. In moKelbMessage_DataReady, an error reply only shows the box and sets the failure flags. The lists still belong to the old officer while msInspId points at the new one, so Save can write the old officer's groups to the new id.

I want one routine that puts the screen into a "no officer" state. It remembers the current msMessageId as failed, clears the lists with CheckGroups(Clear), and resets the caption to its bare prefix. It also empties msInspId and the loaded id and disables Save. I'll call it from two places. The first is a failed send, which I catch with attempt. There I also log the failure, reset the password value, return the pointer to default, and report "Search was not successful: " with the failure's description. I return before mbRetrievalRequest is set. The second is an error reply, but only when that retrieval was never shown (loadedId_ differs from msMessageId) and an officer id is still set. That way an error about something already displayed doesn't wipe it. DataReady must also drop any reply whose id matches the remembered failed id, so a late good answer stays ignored. Clearing the lists is better than keeping them read-only, because the stale ticks are exactly the hazard.

In settleSave, reloading with LoadOfficerGroups after a save throws away ticks made while the save was out. If rules_.hasChanges() is true at that point, I show the stored state with those edits kept (showStoredWithEdits, which still needs a look) and re-enable Save from hasChanges. The close path also needs a matching guard: a stored save with newer edits must not close silently.

Tests should pin down several things. After an error reply, or a send that never goes out, the caption shows only the prefix, msInspId is empty, and nothing is ticked. The pointer is back to default. A tick then neither enables Save nor sends anything. A late good reply after an error must leave the screen empty.